The purchase invoice writer builds its SQL by concatenating long string fragments by hand: the replace-existing guard, the identity insert of the ICPurBill header, and the update that stores tax and total amounts. The sales invoice and contract writers repeat the same patterns. The result is hard to read, and a misplaced comma or space is easy to miss. I want these statements assembled in a structured, shared way across the writers, so that each writer states only its table, columns and values. The SQL sent to the database must not change.

WritePurchaseInvoice sets three command texts by concatenation. The first is an "IF NOT (Select FInvoiceID From ICPurBill Where ...) IS NULL Begin ... End" guard that deletes ICPurEntry rows and then the ICPurBill row. The second wraps an Insert Into ICPurBill (column list) Select col = value, ... in Set Identity_Insert ON and OFF. The third is an Update ICPurBill Set ... Where FInvoiceID = .... The header part of the insert depends on ReadInvoiceHeaderValues, which returns pieces of text. One of them, sGroupID, already carries a trailing comma, so the caller writes "FGroupID = " + header.sGroupID with no separator of its own. That kind of hidden punctuation is what makes these strings fragile. The sales invoice and contract writers repeat the same guard and insert shapes with other tables.

I plan to put the three shapes into a common header, statement_builder.h. ReplaceGuard takes the parent table, the key column, the child table, the id, and an optional extra condition. The contract writer needs the optional condition for its FRP filter. IdentityInsertSelect takes the table, the column list and a SqlList of select items. UpdateSet takes the table, a SqlList of assignments and the where clause. SqlList gets Assign(name, value) for "name = value" items and Add(text) for raw items. Add matters where the current text has odd spacing such as " FImport =1". I won't build one big table-driven generator for all writers. Each writer's column list and values differ enough that a small builder plus explicit calls keeps them readable.

The invoice header values become a shared InvoiceHeaderItems(run, lSpecialTranType) returning a SqlList. It covers FInvoiceID, FNumber, FType (3 when FTranType equals the special type, otherwise 1), FDate as ?, FImport, FVoucherID, FGroupID and FExplanation, and probably FCurrencyID as well. The purchase writer then appends its own items: FExchangeRate, FVendor, FStatus, FBillID, FRPDate, the year, the period, the preparer and FChecker. FInvoiceID now comes from DocumentID(run) in the helper rather than the local lInvoiceID. I should confirm they are the same value, which is probably the case.

Keeping the emitted SQL the same is the main constraint, so I have to watch every separator. The old purchase insert ends with a trailing space after "OFF" while the sales one does not. So the purchase call appends " " after IdentityInsertSelect, assuming the builder ends at "OFF". The FGroupID branch now yields "0" or the t_Voucher subselect without the embedded comma, and the list supplies the separator. FNote null still becomes an empty quoted string, and FBillNo still goes through QuoteSQL. The two ? markers must stay in FDate-then-FRPDate order, because two adDate parameters are bound after the text is set.

Beyond this file, the sales invoice and contract writers switch to the same helpers. ReadInvoiceHeaderValues and the InvoiceHeaderValues struct go away from the mechanics file and its header. Any remaining callers need a look so none still depend on the old struct.

A test should capture the three command texts for a purchase invoice and compare them with the text the current code produces. It should cover FGLInterID null and non-null, FNote null and set, FTranType equal to 75 and different, and a bill number containing an apostrophe. It should check that exactly two ? markers appear, in the right order. Running the same comparison for the sales and contract writers, including both bPurchase branches of the guard, would catch any spacing drift the builder introduces.